The print preview shows an image's raw pixel values, while the main view can convert colours for the display. An image with a wide-gamut profile therefore looks different in the preview than in the view. The preview should be able to show the image converted for the display, as the view does. The page, margins and the printed output itself should keep their colours.

Right now PreviewPrintImage builds the options with PrintOptionsOf(IO) and hands them to PreviewPrintImageEx. That function draws onto a TIEBitmapCanvas over the destination bitmap, which copies the image's pixels through unchanged. Neither TPrintOptions nor the canvas has anywhere to hold a display transform. The view's render options are getting one, and I want the preview to be able to use the same kind. I'll add a nullable pointer to a DisplayTransform in TPrintOptions. PreviewPrintImage gets a matching defaulted parameter, so existing callers keep working, and it copies that pointer into the options. PreviewPrintImageEx passes it on to the canvas constructor.

The conversion belongs in the canvas's StretchDraw and nowhere else. The white fill and the dotted margin rectangle are drawn straight onto the page, so they must not pass through the transform. Only the preview path receives a transform, so real printing never converts. A null pointer has to mean exactly what happens today.

The test should run the fit-example preview twice, once without a transform and once with a channel-rotating transform. It checks that the image pixels change with the transform while the white and silver page and margin pixels stay the same.